The Samurai special's cross-fade falls behind the game clock. Each change of the shown array should come after a set number of frames, and a late frame should be taken off the next interval. In practice the changes run a little slow, and more so at frame rates whose frame length is not a whole number of milliseconds, so the fade ends later than it should. The changes should stay on the clock at any frame rate. Separately, the fire ball task's work layout should be declared in the header so other code and tests can read a running fire ball.

Today `CalcChange`, in state 1, measures `elapsed` as `TimelineFrames(c.start)`. When `elapsed` reaches `c.next`, it sets the next interval to `c.next + c.interval - elapsed`, clamped to the int16 range, so late frames come off the following wait. Then it resets `c.start` to `task->now`. The header describes `start` as the game clock in ms of the last change. The late-frame correction only counts whole frames. `TimelineFrames` probably turns milliseconds into a whole number of frames, dropping any fraction. If so, each reset of `start` throws away the part of a frame that had already run. Over many changes those lost fractions add up, and the fade drifts late. How much it drifts depends on how the frame length divides into milliseconds.

I can fix this by keeping one origin. `start` becomes the clock of the first frame and is never moved again. A new `last` holds the frame count, measured from that origin, at the last change. Each tick computes `now = TimelineFrames(c.start)`, with `elapsed = now - c.last`. When a change fires, `last` becomes `now`. Because every frame count is taken from the same origin, no fraction is dropped at a change. The existing late-frame correction stays as it is. I prefer this to counting frames in a float, or to carrying the leftover milliseconds by hand. It keeps the field types simple and reuses the one conversion function. I need to update the header comment for `start`, and add `last` as an `int32_t`. I also need to check where the change block is set up: `last` must start at zero when state 0 sets `start`. It probably does if the work is zeroed, but that is worth confirming.

There are some edge cases. `now` is an int32 count of frames, so it will not overflow over the length of a fade. The int16 clamp on `next` is unchanged. Several frames of lateness still shorten the next wait, and if that wait comes out zero or negative, the next tick changes at once. `steps_left` reaching zero still moves to state 2.

As a second piece of work, the fire ball's local work struct moves into the header as `SamuraiFireBallTask`, with the same fields: the object, its held effect set and its angle. `EndFireBall`, `DrawFireBall`, `ActFireBall` and `StartFireBall` then use that type, including the `sizeof` passed to `SlgTaskCreateWork`. The header gains the `SlgAnmObj` include and a forward declaration of `SprAnm`. A test should drive `CalcChange` with a frame length that is not a whole number of milliseconds. It should check that each change lands at the frame count equal to the sum of the intervals from the first frame, and that late ticks do not push later changes back.